When a BPS patch made for a different base file is opened, the program reports it as a damaged patch ("补丁有误，无法读取！"). It should say that the patch does not fit the built-in file, so users know the file itself is fine but meant for another base.

Right now the window test feeds "other.bps" through the same loop as truncated, empty and malformed patches. That loop expects the generic "补丁有误，无法读取！" / "错误" error each time. So a BPS built from a different source, `otherSource`, is treated the same as a broken file. The patch decodes fine, though. It just fails the source check, so it deserves its own message: "补丁与自带文件不符，无法使用！" with the title "文件错误". The patch reading code probably needs to tell a source mismatch apart from a decoding failure. I still need to look at where that happens.

In this test I take "other.bps" out of the bad-patch table and open it separately. As before, I answer DontSave and pick the file. Then I expect the mismatch message with `Dialogs::Icon::Error`, and check that `WorkImage` still equals `before`. A rejected patch must never change the work image. The cut BPS and the other broken entries stay in the generic-error loop. At the ReadPatch level, a test should cover a source that differs in content, a shorter source, and damaged, cut, wrong-magic and empty patches. It should also confirm that a matching patch is still applied.